The encrypted-archive tests fail on newer Debian systems. They always call the 7-Zip program as "7zz", which is the name Debian 12 and earlier use. From Debian 13 on, the program is installed as "7z", so the AES-256 zip case and both 7z cases cannot create their fixtures there. These tests should run on both older and newer Debian releases, whichever name the installed 7-Zip uses.

Right now the data function for the encrypted-archive tests hardcodes u"7zz"_s as the program for three rows: "zip, AES-256", "7z, contents encrypted" and "7z, names encrypted too". Each row passes that name to a process that builds the locked archive. Debian's 7zip package ships the program as 7zz up to Debian 12 and renames it to 7z from Debian 13. On a newer system, 7zz does not exist, so the fixture archive is never produced. The arguments (a, -bso0, -tzip, -mem=AES256, -phunter2, -mhe=on) are the same for both names, so only the program name has to adapt.

I will pick the name once, before those three rows are added. I use QStandardPaths::findExecutable to look for 7zz. If it is missing, I fall back to plain "7z", and that needs the QStandardPaths include. I check 7zz first so older systems keep their current behaviour, and I add a comment explaining the Debian naming so nobody "simplifies" it back later. If neither program exists, the rows still get "7z". Launching it then fails just as 7zz fails today, and I leave that case as it is. The three rows should produce the same archives and the same expectations under either name, including true only for the names-encrypted case.